Checking a mailbox is slow because every message is fully parsed by GMime, even when the rules only look at the sender and the subject. Those rules should be answered from the message header alone, which is far cheaper. The senders, From text and Subject must come out exactly as they do from a full parse, including for folded, encoded and unusual headers.

Today readMessageFacts always builds the whole GMime message under the mutex. It reads From and Subject through rawHeader and walks the MIME tree only when withBody is set. So a header-only request still pays for the full parse, which the code comment puts at about ten times the cost. I plan to route the withBody=false case to a cheap path. It scans the raw bytes up to the first empty line and keeps the first From and first Subject field, matched case-insensitively, with their continuation lines. The From value goes through internet_address_list_parse and addMailboxes, and both values go through decodeHeaderText and collapseBlanks, the same helpers the full path uses. Because the scan only feeds those helpers, most normalisation stays shared.

The risk is that the two paths drift apart, so the test compares both paths on the same input rather than against fixed strings. The cases cover a folded, RFC 2047-encoded From with a group, a split encoded Subject, a second Subject, and a From line in the body that must be ignored. They also cover bare LF with no From, comments around an address with an empty Subject, an 8-bit display name, and a header with no blank line or body at all. In every case the header path must be judgeable, and senders, subject and fromText must equal the full-parse result.